The Archiver Details dialog's Okay button refuses only an entry whose ID or List-archive command would read back as empty. Any field can still hold a line break, for example one pasted in, or a line longer than ARCHIVER.BB2 can hold. When such an entry is written, every later line of the file shifts and later entries load wrongly. Okay should refuse these fields too, say which field is at fault and why, and put focus on that field.

Today accept() calls entryReadsBack(), which runs ReadsBackEmpty on only the ID and List fields and shows a single warning. Nothing checks the other fields for a line break or for length. A line in ARCHIVER.BB2 holds 254 bytes before its line feed, so a field that goes past that, or one that carries a \n or \r, splits or overruns its line and shifts the file for every entry that follows. I want one pure function, FieldFitsFile(field, text), that returns a verdict: fits, reads back empty, line break, or too long. It lives in the archiver code, where it can be unit-tested without Qt. The dialog then walks the fields in order, shows the first failure with the field's label, focuses that field and returns false.

The edge cases matter. Integer-typed fields are written back as decimal whatever was typed, so they always fit, even at 300 characters. The signature is written escape-coded, so a typed line break is just another byte there. Its limit applies to the encoded form, where a byte above 127 takes four characters, so 63 such bytes fit and 64 do not. Length is counted in bytes, not characters, so 128 two-byte accents count as too long. Empty Extension or Start-of-list fields still fit. The tests should pin each of these down, check 254 against 255 bytes, and drive the dialog with a pasted line break and a 255-character field.